The struct that holds one plant member of the simulator (an address and a model name, as given by `--inverter ADDR:MODEL` or by a line of the plant file) has a name that suggests a full inverter specification. The real description of an inverter, such as rated power and whether the model is known, comes from the model table. This makes the option parsing, the startup plant listing and the plant setup misleading to read. Please rename the struct and the variables that carry it so they read as an entry in the plant list. Behaviour and messages must not change.

Today one small struct carries an `address` (defaulting to 0) and a `model` string. `SimOptions` keeps a list of them. `Parse` fills that list from each `--inverter` value, split at the first colon. `ReadConfigFile` fills it from each "ADDR MODEL" line of a plant file. After parsing, a loop over the list uses a `QMap<int, QString>` to reject a duplicate address and names both models in the error. The entry point walks the same list to print the plant summary, and `SimPlant` walks it to create one `SimInverter` per entry and pass it that address's scheduled faults.

The trouble is the word "spec". In the plant listing and the plant setup, the code immediately calls `ModelTable::Lookup(spec.model)` to get a `SimModel`, which holds `ratedPower` and `known`. That lookup result is the real specification of an inverter. The struct itself is only a user-supplied pairing of a bus address with a model name, and the name may not even be in the table. When both the struct and the lookup result sit in the same loop, "spec" and "model" read backwards. I want the struct name to say "one row of the plant list", and I will rename the loop and local variables from `spec` to `entry` so the call sites match.

One option would be to keep the old name and add a comment. That would not fix the confusion at the call sites, where the comment is not visible. Another would be to add a type alias so old and new names both work. That would let stale uses stay around, and the point is to have one name. A plain rename with no alias means the compiler reports every remaining use, including the `ReadConfigFile` declaration and the `inverters` member in the header. I will also leave the field names `address` and `model` as they are. They already describe their contents, and changing them would touch far more code for no gain.

This must be purely mechanical. The parsing paths must keep the same checks: `ParseAddress` on the part before the colon or before the whitespace, `trimmed()` on the model, and `CheckModel` with the same error texts. The duplicate-address message must keep its argument order, and the plant summary line must keep its format. I need to be careful in the duplicate check, where the struct's address is used several times next to `byAddress`, so that no use is missed or mixed up. Tests or other tools probably construct or read this struct directly, so I still need to search the whole project for the old name before I call this done.

A test should not need new assertions, because nothing observable changes. The existing option-parsing tests should pass after only the type name is updated. They should still pin down that `--inverter 3:MODEL` and a plant-file line give the same address and trimmed model, and that a repeated address fails with the same "is given twice" message naming both models.